The tracker simulator cannot yet drive tests of the driver's line recovery. A power cycle resets the tracker's state at once and only keeps it quiet for the given time, with no boot delay, so a set-up can never be caught halfway when the tracker comes back. Tests cannot place that moment precisely, cannot tell which alignment a record was sent under, and cannot share a clock with the device. The simulator also keeps every record it sent, so long runs grow without bound. Add a configurable boot time (`--boot-time`, in milliseconds).

Today `powerCycle` calls `settings.powerUp` immediately and sets `quietUntil` to `Clock::now()` plus the given milliseconds. The state is reset when the power goes off, not when it comes back, and there is no boot time. `restarting()` reads the steady clock directly. `sent` is a vector holding every record, and `waitForRecords` and the program's final message both count it. On a long run that vector only grows. A recovery test also cannot control time, because the device side is moving to a `DeviceClock` and the simulator has no way to share it.

I will model power explicitly. `powerCycle` marks the tracker as off, clears any pending byte trigger, and sets `onAt` to now plus the off time plus `bootMs`. `quietUntil` takes the same value. Switching on restores the power-up state (ASCII, not continuous, alignment reset) and empties the command buffer, so the reset lands when the tracker actually comes on. `powerOnAfterBytes` covers the race the driver has to survive: the tracker comes on, with no boot time, right after the count-th received byte. It only takes effect while the tracker is off, and I treat a count of 0 as no trigger. `poweredOn()` lets a test check the state. I could have kept a longer `quietUntil`, but that cannot split a set-up at a chosen byte. Time comes from `options.clock` when one is set, otherwise the steady clock, so a test can use the same clock as the device.

For the record log, I will keep the last `keptRecords` in a deque and add a running `sentCount`. `waitForRecords` and the new `recordsSent()` read the count, and the program's stop message uses it instead of `sentRecords().size()`. Anyone who needs the full history uses the record callback. Each `SentRecord` also carries the station's `AlignmentFrame` at send time, so a test can see whether a repeated set-up restored the alignment. The command-line tool gets `--boot-time`.

Tests should pin down several things. The tracker stays silent and deaf for the off time plus the boot time, and answers in its power-up state afterwards. `powerOnAfterBytes` switches it on exactly after the given byte and does nothing while it is on. The record count keeps rising past the kept window while `sentRecords()` stays capped and returns oldest first. An injected clock controls every timing.